The discovery listener handles one datagram at a time. Each pass through the loop makes one receive call and one stdout write per datagram, and a failed receive allocates strings. When many announcements arrive at once, for example a burst of broadcasts on a busy network, the loop falls behind and the socket's queue can overflow, so datagrams are lost. I want the service to drain what is already queued with fewer system calls and fewer writes, and to allocate nothing on the normal path. What it prints and replies must not change: the log output and the order of replies should match one-at-a-time handling exactly.

Today serve() loops on platform::receiveDatagram into a stack buffer of kReceiveBufferSize bytes. It formats one line with formatLogLine and writes it with its own writeStdout, then calls sendDiscoveryReply when the sender is known and protocol::isRequest holds. A failed receive writes "error during read: " plus failureText and then logs a line with no sender and no bytes. So every datagram costs at least one recv and one write, and under a burst those calls decide how fast the queue drains.

The platform layer now has receiveDatagrams. It takes up to kMaxBatch datagrams in one call, waits only for the first, and puts datagram i at slot i of a shared buffer. I will use that, build the whole batch's output in one buffer, and write it in as few calls as the replies allow. The hard part is ordering. A reply must go out after the lines up to and including its own request and before the lines that follow. Otherwise the interleaving differs from one-at-a-time handling. That is why planning is a separate step: planBatch in service/batch.h turns the arrivals into a list of Steps. Each Step gives an end offset into the output and an optional replyTo. The loop writes from the last offset up to step.end and then replies if replyTo is set. Keeping this pure makes it testable without sockets, and the loop in serve() stays trivial.

I would rather not just call the old single receive in a loop, or put the ordering inside the socket code. The first saves nothing on system calls. The second ties formatting to the platform layer. Allocation also matters. Sixty-four slots of kReceiveBufferSize bytes, plus the arrays for datagrams, arrivals, steps and output, are too large for the stack. So I put them all in one BatchStorage, allocated once with make_unique before the loop. The output buffer is kMaxBatchOutput and the step array has kMaxBatch + 1 entries, probably so that planBatch has room for a final write step after the last reply.

The failure path needs care. A failed receive yields nothing else, so it becomes a single arrival with no sender, no bytes, and the failure text. That text still comes from failureText as a std::string, and I accept that one rare allocation. I copy it into a fixed buffer of platform::kMaxFailureText, cutting it at that length in case the bound is ever wrong. Arrival spans point into the storage, so they are only valid until the next receive. The loop finishes using them before it receives again. An error met after the first datagram in a batch is reported by the next call, which matches the single-receive behaviour.

Tests should pin down that planBatch writes exactly what one-at-a-time handling would. That covers empty datagrams, long datagrams cut at the slot size, IPv6 and zoned link-local senders, and control bytes. Replies must land in place: a request first, in the middle, last, and several requests in one batch. A failure must be logged the way the old code logged it. The output buffer in the test should be exactly the room the loop gives, so that sanitizers catch overruns. Separately, a loopback test of receiveDatagrams should check that each datagram lands in its own slot with the right sender.